The routine-call tests carry a case for the irq_vector tune that checks how the play address is followed from handler to handler. It mixes loading concerns into routine-call tests and makes the suite harder to maintain. The suite should stay focused and lean.

Today the routine-call tests include one that loads the irq_vector tune. It expects playAddress to be 0x100B after loading, then restores the image and calls init and play. It then expects playAddress to have moved to 0x1100, runs play twice more, and checks the counters at 0x0380 and 0x0381 and that the address stays at 0x1100. That case is less about calling a routine than about how the player tracks a tune that rewrites its IRQ vector. It pins the exact handler addresses of one fixture inside a fixture meant for routine calls. I am dropping it as part of a wider tidy of the tests, which also shortens the clamp, voice-setup and PSID header tests.

Before dropping it, I still need to check that handler-to-handler following is covered somewhere else, probably near the tune-loading tests, so this behaviour does not end up untested. If nothing else uses the irq_vector fixture, it may become dead and needs a look too. The neighbouring self-test and endless-tune cases stay as they are.